A folder walk stuck on a dead file system has to be recognised by later requests, and that needs the device a home folder path lives on. Finding it must not touch the file system, because asking a hung mount would block the request that is trying to avoid it.

Today this file can turn a path into a volume name (storage_volume_of), but nothing gives the device behind a path. The new walk marks are keyed by device and path, and the Windows backend answers 0 because it keys drives by their root and device name. Here, calling stat on the path is what we cannot do, since the mount may never answer. So I take the device from the mount table alone. I walk storage_each_drive and keep the row whose mount point is the longest leading part of the path as written. Symbolic links are deliberately not resolved, because resolving them would mean asking the file system.

There are a few edge cases. A trailing slash on a mount point is trimmed, except on "/" itself. "/mnt/a" must not claim "/mnt/ab", so the next character in the path has to be '/' or the end of the string, unless the mount is the root. When two rows share the same point, the later one hides the earlier, so ties go to the later row (>= rather than >). If no row matches, the result is 0.

Tests should pin down nested mounts, overmounting, the prefix boundary and trailing slashes. The fake backend's fixed value also probably needs checking against them.